The pgn-replay tool opens any path it is given. A FIFO blocks it while it waits for a writer, and /dev/zero makes it read forever. Anything that is not a regular file should be refused at once with exit code 2, no output, and a clear "not a regular file" message.

The tool already refuses a directory: the test expects exit code 2 and an error ending in "Is a directory". That error probably comes from the read failing, not from a check made before opening. A FIFO and a character device both open without trouble, so nothing catches them. The open on the FIFO stalls until a writer appears, and /dev/zero never reaches end of file. The fix is to stat the path and accept only regular files, failing with "pgn-replay: cannot read <path>: not a regular file" and exit code 2. I want the check to run before the open, because stat on a FIFO does not block and opening it does. The existing directory case keeps its current message in the test, so I need to check that the new check does not change the directory message.

For the test, I create a FIFO under the test temp dir with mkfifo, removing any leftover file first, and run it alongside /dev/zero. For each one, the test pins exit code 2, empty stdout, and the exact stderr line. The FIFO file is removed again afterward.